The fused brightness/colour pass over a large 24-bit image stalls on memory at every row boundary. While one row is being counted into the histogram or run through the lookup tables, the next row's source pixels, and in the apply pass its destination, are not yet in cache. Each new row therefore starts with cache misses the CPU could have hidden behind the work already running. I want both the histogram pass and the table-apply pass to have the upcoming row's memory warm by the time they reach it, with identical output. Throughput on big images is what this work is for.

Right now `sv_velk_fused` makes two row-by-row sweeps. The first computes the per-pixel maximum of the three bytes and builds a histogram with `sv_row_max_hist`. That function calls `sv_row_max` and then `sv_bytes_hist` once over the whole row. The second sweep calls `sv_row_apply`, which goes through the AVX-512 VBMI gather path in `sv_row_apply_gather` when the tables sit in one evenly strided block, and falls back to scalar loops otherwise. Neither sweep touches the next row's memory until it gets there. With rows of 3*W bytes, the first access to each new row misses, and hardware prefetchers may not cross that boundary early enough.

My plan is software prefetching interleaved with the existing work, one cache line (64 bytes) per step. In the histogram, I split the single `sv_bytes_hist` call into 16-byte chunks and issue one read prefetch of the next row per chunk. Counting a 16-byte chunk covers 16 pixels, while the next row's source is 3*W bytes, so one line per chunk would not always finish within the loop on narrow rows. I therefore add a tail loop that prefetches whatever lines remain before counting the leftover w - x bytes. The histogram result is unchanged because the chunks still cover exactly w bytes in order.

In the gather kernel I put one prefetch per iteration of its main loop, next to the `SV_GATHER_PART` calls. It is a read prefetch of the source row and, when a write pointer is given, a write-intent prefetch of the destination. That loop only covers the pixels the gather handles, so it may not reach the end of the prefetch range. For the apply pass I accept that, since the goal is to warm the row early, not to cover all of it. I chose to put the prefetches inside the existing loops rather than run a separate prefetch pass before each row. A separate pass would issue every request at once and gain little overlap. Mixing them in spreads them across the compute. I pass the addresses in as parameters so the helpers keep no knowledge of image layout.

The distances differ by call site. In the first sweep, the corrected-colour and plain branches both pass row y+1, or NULL on the last row. The `sv_row_max_hist_tables` branch stays as it is. In the simple apply loop I prefetch source row y+2 and destination row y+1. The smoother probably reads one row ahead already, so y+1's source is likely already in flight. In the ring-buffer path, destination rows go into `filled + (f % 4) * rowBytes`, which is small and reused. There I prefetch only the source at f+2 and pass NULL for the write pointer.

Edge cases follow from that. A NULL `next` in `sv_row_max_hist` keeps the old single-call path exactly. In `sv_row_apply_gather`, a NULL `pf` sets `ahead` to `pfBytes`, so no prefetch is issued. The destination pointer `dst + (y + 1) * W * 3` is computed even on the last row. That is only safe because `pf` is NULL whenever y + 2 >= H, which disables the write prefetch too. I have to keep that coupling. When the VBMI path is not built, I mark the new parameters of `sv_row_apply` as unused to avoid warnings. The r == NULL branch and the scalar fallbacks issue no prefetches, which is fine.

Tests should confirm that the output is byte-identical with and without this work. They should cover widths that are not multiples of 16, single-row and two-row images (the NULL paths), and widths whose 3*W is not a multiple of 64. They should run with both the gather path enabled and disabled, and with the colour-corrected, plain and table-histogram branches. Checking that the histogram totals still equal W*H is a cheap guard on the chunked counting.